Classifying many strings as int-like or float-like is slow. Checks such as isint_value and isfloat_value hand every string to the interpreter's own conversion. Most cells in real columns are plain ASCII: labels, words or simple digit runs, and each rejected one costs a failed conversion. Classification should be much cheaper for these common strings. The answers must stay exactly what int(text) and float(text) would give, including surrounding whitespace, signs, underscores, "inf"/"nan" spellings and non-ASCII digits, so that callers see no change beyond speed.

Today, for a str, isint_value returns whatever parse_int says, and isfloat_value returns whether parse_float produced a value. Both probably go through the interpreter's int and float conversions. Every refusal then builds an exception that has to be cleared, and non-numeric text is the usual case in mixed columns, so most of the cost goes to failures. Non-str values take another path through PyNumber_Long or PyNumber_Float, and I leave that as it is.

My plan is to settle the easy cases myself and defer whenever I am unsure. I only look at ASCII strings (PyUnicode_IS_ASCII), where I can read the raw bytes as a string_view. Non-ASCII input can hold Unicode digits and spaces that int accepts, so it still goes to the interpreter. For blanks I trim with Py_UNICODE_ISSPACE rather than isspace, so the characters I skip match the ones the conversions skip. For int, after one optional sign I accept digits and underscores. An underscore may not come first or last, and may not follow another underscore. A run of more than 640 digits is not decided here: 640 is the lowest digit limit the interpreter permits, and only the interpreter knows the limit actually in force. An empty string, or a bare sign, is false.

Float grammar is wider: exponents, dots, underscore rules between parts, and the special words. Writing a full validator would risk getting it wrong. So I only decide refusals. If every character is a digit, '.', '_', a sign or 'e'/'E', I pass the string on to parse_float. Otherwise I drop one sign, lowercase the rest, and refuse unless it is "inf", "infinity" or "nan". That catches ordinary words cheaply. Anything that looks like a number is still judged by the interpreter, so a mistake in my shape test can only fail to save time. It can never change an answer.

Edge cases I need to keep in mind: surrounding tabs and newlines, "+_1", "1__0", a trailing underscore, "0x10" (refused by both), signed and mixed-case "InFinity", whitespace-only strings, and digit runs just over 640. The neighbouring text paths probably deserve the same treatment in another file: ordering and equality of exact str objects, and making text forms of repeated numbers in unique_of_texts. I only need to check that those keep results the same.

Tests should compare both functions against Python's int() and float() on a broad corpus. It should cover those edge cases, non-ASCII digits and spaces, a long digit run beyond 640 under the default and a lowered sys.set_int_max_str_digits, and ordinary labels, and the results must be identical everywhere.